Pen pressure from a tablet is currently ignored by freehand strokes. Every dab is stamped at the pen's full size and full density, whatever the stylus reports, even when the tool's options ask for pressure to change the size, the density or both, through a chosen curve. We want each dab to take the pressure at its position, interpolated between pointer samples, and to scale by it as the options ask. A mouse must keep painting exactly as it does now. Tests also need to be able to see each dab's size and strength.

Today the freehand path carries positions only. `pressAt` starts the walker at a `QuarterPoint`. `moveAt` and `releaseAt` push bare quarter points into `m_rawPoints`. The dab ring `m_dabs` holds plain `Point`s, and `placeDab` takes only the centre. Nothing along that route can know how hard the pen was pressed, so every dab is stamped with the one tip set built for the pen. A pressure option on the tool has nothing to act on. The gap is plumbing: pressure has to ride alongside each position, from the pointer down to the stamp.

I'll store the pressure on the pipeline with `setPointerPressure`, clamped to the range 0 to 1. Press, move and release then read that stored value, so their signatures stay the same and mouse callers need no changes. Because it resets to 1 after each stroke, a mouse never has to set it. The lower-level `beginFreehand`, `queuePointer` and `walkTo` take a pressure argument that defaults to 1, so paths and existing tests keep working unchanged. The raw ring becomes a ring of `PointerSample`s, and the dab ring holds x, y and a float pressure. The walker tracks `m_walkPressure` and interpolates linearly to the target pressure as it steps, so every dab gets the pressure of its own spot along the segment, not the pressure of the segment's end.

Queue collapsing is the first trap. At the moment equal positions are dropped, and straight runs keep only their latest point. If that stays, a straight drag whose pressure rises and then falls loses its peak. Collapsing must therefore require equal pressure as well. Standing still with a new pressure is a real change too: it should update the pending sample when the last queued point is at the same spot, rather than being discarded.

Size by pressure needs smaller tips. Building them per dab is too costly, so `tipsOfSize` builds the sixteen phase tips for a given size on first use and keeps them in `m_sizedTips`. The cache is tied to the pen's shape fields: type, size, density, edge shape and edge ratio. `begin` clears it when any of those differ from the kept copy. Only pattern pens (type 0) with size at least 2 scale their size. A bitmap pen's tip is its picture, so for those pressure changes density only. Density goes through a scale that the stamp folds into its fade table, applied before the fade. That keeps the per-pixel cost flat. The stamp gains an overload that takes raw phase tips and a size, so sized tips can be passed straight in. `m_scaledTip` gives per-dab kernels a place to hold a pressured tip. Whether those kernels read it correctly still needs a look in the implementation.

Elsewhere, `begin` works out the pressure use and curve from the tool and options, alongside the existing fade and spacing setup. Tests also need an observer. `recordDabShapes` logs each dab's centre, size and density scale, with `kFullDensityScale` as the default. `pressureTipsBuilt` shows how many sized tip sets have been built since the pen last changed.

The test should cover a straight three-point drag at low, high, then low pressure, for each pressure use and curve. It should check the dab count, each dab's interpolated size and scale against `pressureTipSize` and `pressureDensityScale`, and the mask value at each dab's centre. It should confirm that size or density varies only when the option asks for it, and that the pointer pressure is back to 1 after release. Separate checks should pin cache reuse: a second stroke with the same pen builds no new tips, and editing a shape field rebuilds them.